When the peer media transport fails to start, the caller gets only a plain error string. The endpoint's error code is lost, and nothing says which startup step failed. A failed start should keep the endpoint's own code and name the failing step, so callers can tell a bad config from other failures.

Today `bind_media_endpoint` and `PeerMediaTransport::start` return `std::expected` with a `std::string` error. Whatever typed error the endpoint gives, such as `Errc::invalid_config` for a malformed bind address, is flattened to text at that boundary. Tickets, the encoder and the video sender move to `p2p::Result` with a `code` and a `text()` as well. The transport goes the same way. I'll switch both signatures to `zarn::p2p::Result` and keep the endpoint's code as it is. The text gets a prefix naming the step: "bind: ", "router: " or "ticket: ". I won't invent a transport-specific code. The one failure that has no endpoint code is a runtime that can't be built, and I'll report it as `Errc::bind_failed`, since no endpoint was bound.

Callers that printed `error()` as a string will need `.text()`. Those call sites still need a look. The test should start with a loopback config whose bind address is "not an address". It should check that start fails with `invalid_config` and that the text is exactly "bind: bad bind address: not an address". That pins down both the kept code and the step prefix.